The comment on BitmapFont::cellOf gives the wrong order for the last cells: it puts the apostrophe before space, which misleads anyone building a font strip. The font, colour and frame classes also expose internal maps and the stride that nothing should reach into.

The comment on cellOf lists the cells after the digits as ". ! ? '" and then space. That reads as the apostrophe at 39 and space at 40. The mapping the font actually uses, and the one a strip has to follow, is "." 36, "!" 37, "?" 38, space 39 and "'" 40. I am rewriting the comment with an explicit index for each character, so nobody has to count positions to find a cell. I am leaving the fallback to the cell of "A" as it is. A test should pin cellOf for each of these characters, for both letter cases, and for an unmapped character returning the "A" cell.

While I am in these headers, I am removing accessors that hand out internals: glyphWidths() on BitmapFont, colorValues() on ColorTools and strideInPixels() on ColorBuffer. Callers should go through advanceOf, brush and row instead. Before deleting them I still need to search the project for uses, since any remaining caller has to move to those functions or it will stop compiling.